Across the tests, polling for a condition is hand-written many times, each copy with its own loop count, sleep and failure text. In this device-scan test, raidsim's startup uses a fixed retry loop. Waits should share one bounded-polling helper with one standard time limit, so startup timeouts behave and report the same way everywhere.

In SetUp, after forking raidsim, the fixture tries connectSimSocket up to 200 times with a 25 ms sleep between tries. It returns on the first valid connection and otherwise ends with FAIL() and "raidsim did not start listening". Other test files repeat the same pattern with different counts and sleeps. The thread manager tests even keep a private waitUntil. I am moving all of these onto the shared test_support::waitUntil, which takes a description, a predicate, a limit and a poll interval.

Here I wrap the connect attempt in a lambda that returns whether the socket is valid. I pass test_support::kWaitLimit as the bound instead of a loop count, and keep the 25 ms interval so the polling rate stays the same. ASSERT_TRUE on the result keeps SetUp aborting when raidsim never listens. The "raidsim to listen" label probably lets the helper report what it waited for. I only need to add the include and a using-declaration. The existing start-up path tests the new wait, so no separate test is needed.